Saving a work over an existing one relies on a Linux-only way of swapping folders. If one step fails partway, the stored work is left as a mix of old and new parts. The save should either replace the whole work or keep the earlier version intact, on every platform.

Today StoreWork writes the page, data folder and thumbnail under a ".new" suffix, then puts them in place. The page and thumbnail go in with MoveFile and the data folder with FileService::ReplaceFolder, which swaps folders through renameat2 with RENAME_EXCHANGE. That call ties the service to Linux. There is also a gap in recovery. If the thumbnail move fails after the page and data are already in place, discard only deletes the ".new" leftovers, so the earlier work is left partly overwritten.

I am dropping ReplaceFolder and handling replacement in StoreWork with plain renames. Each existing final part is first moved aside to a ".old" name, then the fresh part is moved in. If a move fails, the parts already moved are put back. The thumbnail stays last because it is what lists the work in the gallery. MoveFile's comment needs to say it handles folders too, and the fcntl and stdio includes become unused.

There are several edge cases. On a first save no earlier part exists, so the code records hadOld to know whether each part needs restoring. Stale ".new" and ".old" leftovers from an interrupted save must be cleared first. Tests should make the thumbnail move fail and check that the earlier page and data come back unchanged. They should also cover a first save and a save over leftovers.